Large pictures, such as camera-sized ones kept at full size and shown reduced, are slow to update after a settings change. The view waits for the full-resolution drawing before showing anything new. The user should see a quick preview at the reduced size first, and then the exact picture. Nothing about the result may change: the exact picture the window finally holds must match what the copied command line produces. This includes copying the command right after a change, before the exact picture has arrived.

The end-to-end tests open a picture and change the settings. `CompareWithTheCommandLine` then waits for the picture, checks the view shows it, triggers `copyCommandLine` itself, and compares with the tool's output. That covers pictures shown at full size, but not a reduced view. With the controller now drawing a preview first for a reduced view and handing over a reduced shown image alongside the exact picture, a test has to prove the preview path leaves the final result unchanged. It also has to cover copying the command while only the preview is showing, which the existing helper cannot express because it always copies after the picture is there.

I give the helper a `copied` flag with a false default, so the callers that already use it keep their behaviour. The new test copies right after `ChangeTheSettings`, before the exact picture comes, and passes true so the helper does not copy a second time. Adding a separate helper would duplicate the wait and compare logic, so I avoid that.

The new test writes a 1800 by 1200 PNG and answers No to the "larger than your screen" alert so the picture keeps its size. It then checks `Zoom()` is below 100 and spies on `PreviewReady`. After the comparison it checks that a preview was emitted, that the view's `Preview()` is cleared once the exact picture is set, and that no other alert appeared. The placement test's fixed zoom of 100 probably no longer holds on every screen, so it should compare against the zoom captured before typing.